On Windows, a screen reader gets little useful from the main window of tintora. The R, G, B and HEX entry fields are not reliably announced by their labels, and the colour swatch says nothing at all, because it has no text and its colour exists only as painted pixels. A blind user cannot tell which field is which or what colour is currently shown or picked. The fields should be announced as "R:", "G:", "B:" and "HEX:" with their current values. The swatch should speak its colour as hex and as red/green/blue figures, and stay current as the colour is typed or picked.

Today `set_control_description` on Windows does nothing. Its comment assumes screen readers take a control's name from the label before it and read a swatch's colour from the screen. Neither holds for us. oleacc names an edit after the static just above it in the z-order. In `build_main_window` the labels are created after every field, so each field ends up next to the wrong neighbour or to none. The swatch is a custom `TintoraSwatch` class with empty window text, so MSAA has no name to give it.

For the swatch, the simplest fix that oleacc understands is the window text. A custom control that never paints its text can carry the description there, and Windows announces a change of name. So `set_control_description` becomes a `SetWindowTextW` of the widened text. Wherever the caller already describes the swatch, it should then read like "#000000, red 0, green 0, blue 0". The unit test that lists each control's expected text has to change for the preview entry, which used to expect "".

For the fields, I could create the labels before their fields, but the creation order is tied to the window's layout and Tab order. Instead, after everything is built, I move each label to just above its own field with `SetWindowPos`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. I place it after whatever currently sits above the field, or at `HWND_TOP` if nothing does. This only works because a label and its field never overlap, and because every label stays above the group frames, so nothing painted changes. Tab order is not what `GetWindow(GW_HWNDNEXT)` alone implies here, so I need to confirm in the running program that Tab still moves through the fields as before. A unit test should pin the exact child stacking order, from preview_canvas to hover_hint_label, with each label directly before its field and the frames beneath the pick button.

What really matters is what a screen reader hears, and that only shows through oleacc under Wine. So the end-to-end test launches a helper, `tests/accessible_names.exe` beside tintora.exe, through `launch_under_wine`. The helper writes tab-separated kind, name and value lines to a file. I give it a path under the temp directory made unique by pid, mapped to Z: with backslashes, since Wine maps the filesystem root to Z:. I remove the file before and after the run. If the helper does not end with code 0 within 60 seconds, the test throws with a clear message. Short lines are padded to three fields so a missing value reads as empty.

The test checks several things. Each Edit is found by its label name and holds its value: "0" for R, G and B, and empty for HEX at start. The Edits appear in R, G, B, HEX order. The "Color Palet" and "Start Picking" buttons are present, and the swatch name is right. It then checks that changes are heard. After typing 200 into red, the swatch reads "#C80000, red 200, green 0, blue 0" and R: reads "200". After setting the root window to #1A2B3C and picking, the swatch reads the new colour, and once picking stops with "s", HEX: reads "#1A2B3C".

The suite is instantiated only with the Windows programs, since the Linux binary has no oleacc. I allow it to be uninstantiated in case no Windows builds are present.